When a PDF page draws an image that is a plain JPEG file, such as 8-bit grey or YCbCr with no decode array, mask or colour key, the page sink always gets it as decoded RGB rows. A print path that can hand JPEG data straight to the printer therefore loses the original file. It also pays for a decode and sends far more bytes than needed. Sinks that can take JPEG should be able to ask for the file as it is. Every other sink should still get rows as today.

Today a Picture carries only rows: either its own `rgb` buffer or the reader's `rows`/`stride` for the length of the call. Its copy constructor copies width, height and target and then copies the rows, so a sink can keep a picture past the call. PageSink's only way in for a picture is Image(picture, clip). There is no way for a sink to say it wants JPEG data, so the reader has to decode everything. I want to add a shared pointer to the JPEG file on Picture, plus a virtual TakesJpeg() on PageSink that defaults to false. Existing sinks keep getting rows without any change. I also need to make sure the copy constructor carries the file along. The file is shared and immutable, so copies are cheap and a kept copy stays valid after the call, just as owned rows do. A sink that takes the file can still decode it into rows itself using the DecodeJpegPicture helper in the JPEG decoding code.

A picture comes only as its file when the image is nothing but that file. That means grey, or three components read as YCbCr, with no decode array, colour key, mask or turn, and a header matching the image's size. Anything else, such as a ColorTransform of 0 or a Decode array, still arrives as rows even to a JPEG-taking sink. The tests should pin down two things. First, YCbCr, grey and progressive images reach such a sink with `jpeg` set and no rows. Second, the transform-0 and decode-array cases arrive without a file and produce the same pixels as before.